A worker's push into its own queue can be left waiting while the other workers park. This happens when the push sees a searcher, so it wakes nobody, and that searcher then gives up. The item then runs only after its owner finishes whatever long item it is running. Nothing should be stranded while idle workers sleep.

Today a searcher that finds nothing on its second look decrements `searching` and then looks only at `global_`. A worker's own push goes to its local queue or its next slot, and a push into the next slot wakes nobody at all. A local push that sees `searching` non-zero also wakes nobody, relying on the searcher to find it. If that push lands after the searcher's second look but before its decrement, the final look misses it, because it never checks the other workers' queues. The searcher parks, and the item sits behind its owner's long item. So the final look has to steal from the other workers too. I'll factor the global-then-steal tail of the search into `find_elsewhere` and use it for both the normal search and the last look.

I'd rather not make every local push wake someone, since that defeats the one-searcher throttle. The next slot deliberately wakes nobody and is reachable by others only as a last-resort steal, so I'm dropping it instead of patching around it. That also means `take_next` goes away, the fairness order loses a step, and the header comment needs updating. For testing I'll add a `gave_up_search` host hook that runs just before the decrement. A test can then have a busy worker push into its own queue in that window and check that the giving-up worker runs the item instead of parking. The queue code and the test hosts probably need matching changes.